Every save of the token dictionary rewrites the whole token store and its word list. Even a single added or freed word pays that full cost, so large dictionaries save slowly. Saves should cost in proportion to what changed since the last one, and opening should still restore exactly the saved dictionary.

Right now StoredWords records the mapped store, its layout and the order of its words. Once it is decoded, nothing tells me which store on disk it came from. If I want to append changes to a side file instead of rewriting the store, that file has to be tied to one particular store. After a later rewrite, or a crash between writes, a changes file could be read against the wrong store. So I'm adding a small stamp, the store's size plus its checksum64, and comparing stamps with a defaulted operator==. StoredWords will carry one. When decode runs, it computes the stamp over the bytes. When with_list runs, the header already holds the checksum in field(2), so I can use that directly and avoid hashing the whole file again. A default-constructed StoredWords gets the stamp of an empty span, which keeps the no-store case consistent.

The TokenHasher side uses this stamp. It keeps the stamp of the store on disk and hands it to the changes reader, which probably rejects changes whose stamp doesn't match. Tests should pin down a few things. The stamp from decode and the stamp from with_list must be equal for the same file, which means field(2) has to be checksum64 of the bytes being stamped; that needs a check. An empty store must give a fixed stamp. A rewritten store must produce a different stamp.